The windows that need the front end's folder or the workspace still work it out for themselves by calling helper functions on the front-end values. Those values now carry the resolved folders as paths. Each window should read the folder from the values directly, so every place agrees on one answer, and the extra dependency on the main window's folder helpers goes away.

In this file, machineArchivers and LetsPackage::Command1_Click each call frontEndPath on the FrontEndValues to get an optional core::Path. They then check for "7z/7z.exe" and "data/package" under it. The about window and the themes manager do the same thing through frontEndPath and workspacePath. The values now probably hold frontEndFolder and workspaceFolder as optional paths, so the helpers are a second route to the same answer and could drift from it. I'll read values.frontEndFolder and values_.frontEndFolder directly here. I'll also drop the include of front_end_folders.h. That is better than keeping the helpers as thin wrappers, because a wrapper would still tie these windows to a mainwindow header for no reason.

The missing-folder case stays the same: the optional is still checked before it is dereferenced. So an unresolved front end still reports no own 7-Zip and no WinRAR module. I need to check whether anything else still calls frontEndPath or workspacePath. If nothing does, the helpers can be removed. A test should pin down machineArchivers: ownSevenZip should be true only when frontEndFolder is set and 7z\7z.exe exists under it, and false when frontEndFolder is empty.